The CSV exports write team and player names exactly as stored. A spreadsheet may read a name that looks like a formula or a number as one, and mangle it. By default, names should be written so spreadsheets show them as text, with a way to ask for the names as stored.

Today `exportCsv` hands the store to `appendStandings`, `appendGames`, `appendPlayers` and `appendTeams`. Each builds rows with `RowWriter`, and `field` writes a name the same way it writes any other text. Nothing separates a name, which a person typed, from the fixed text in the row. So a name beginning with a character a spreadsheet treats as the start of a formula goes out unchanged. I want a name-writing mode passed in through `exportCsv` as `csv::NameFields`, defaulting to guarded. `RowWriter` takes that mode and gets a `name` call for names and a `text` call for fixed text, such as the empty position cell of a team with no games. Numbers are left alone.

I could guard inside `appendField` for every field, but that would also change fixed text and would leave no way to get the names as stored. The mode has to reach every writer. That means `RowWriter` probably moves into its own header, this header includes it, the next-round CSV and its benchmark take the mode too, and the export command gets an option for it. Tests should pin down three things: guarded is the default; a name starting with a formula character is changed only in guarded mode; and empty names and number columns come out unchanged in both modes.